Loading a travel-time file that is cut short, for example from an interrupted copy or a partial save, can leave the document in an inconsistent state. The picks can be partly filled, or a shot can end up pointing at a receiver spread that doesn't exist, or its measured and calculated time arrays don't match the number of receivers. This applies to all four input formats (.otte, .txt, .xyz, .csv). Loading a truncated file should do one of two things: produce fully consistent records, or fail and leave the document empty. Later processing assumes these invariants and should never see a half-built document.

The travel-time loader fills `goephonesStringSet` and `ttArray` while it parses, and each `TravelTimeRecord` carries an `indexStesa` into the spread set plus `ttMisurati` and `ttCalcolati` vectors. When the input ends partway through, parsing probably stops after some spreads or records have already been pushed. That leaves records whose index has no matching spread, or whose vectors are shorter than that spread's receiver count. The returned code, 0 or 1, says whether the load failed, but it probably doesn't guarantee that the document was rolled back.

I don't want to patch each early-return path by hand. I'd rather have each format parse into local containers and commit them to the document only once the whole file has been read and checked. On failure the document stays empty, and on success every record has been checked against its spread. This also handles the case where a cut happens to land on a line boundary and still parses. There the result must be internally consistent even though some data is missing. Per-path fixes would keep missing cases like that, and there are four different formats with their own headers and sections. The .xyz layout, with separate sections for shot elevation, shot distance, receiver distance, receiver elevation and FBP times, is the most fragile of them.

The test should try every possible cut of a small valid file in each format, including the empty file and the complete file. For each cut it should check three things. The result must be 0 or 1. A result of 1 must leave both containers empty. Every record must index a valid spread and have both time vectors sized to that spread's receiver count. Stderr is captured so the error messages don't flood the output.